The edit model takes any selection it is given and stores it as is. An anchor or caret can end up past the end of the text, or in the middle of a multi-byte UTF-8 character, and later editing then works on half a character. Selections should always stay inside the text and on character boundaries, whoever sets them. Text access (ranges, export with line ends, row text, stepping by character) should belong to the model so that it can do this.

Right now TEditModel::SetSelection copies the range straight into FSelection. Its comment, "Anchor (Start) and caret (End), as set", says plainly that nothing is checked. The component, TCustomVizodiVidu, owns the character helpers (CharAt, NextCharIndex, PrevCharIndex, TextRange, ExportRange, GetLineText, GetTextLen). So the model has no way to snap an index to a character start, even though it holds the store. Any caller that passes a raw byte offset, for example one coming through SetSelStart, can leave an end inside a UTF-8 sequence or outside 0 .. NumChars.

I'll move text access into the model in a new model_text.cpp. That means CharAt, NextCharIndex, PrevCharIndex, TextRange, ExportRange, RowText and TextLength, plus a new CharStartAt that clamps an index to 0 .. NumChars and backs it up to the first byte of its sequence. SetSelection then runs both ends through CharStartAt, which normalises every range that is set through it. The component keeps its public names as inline forwarders to FModel, so its callers don't change. The old definitions in selection.cpp have to go. I'd rather clamp in the model than in each caller, because there are several callers and I can't be sure each one validates.

Some edge cases need care. A negative index becomes 0 and an index past the end becomes NumChars. An index on a continuation byte moves back to the lead byte. An anchor after the caret must keep its direction, since only each end is adjusted. CollapseToCaret writes FSelection directly and stays correct, because End is already normalised. Tests should set selections at -1, at NumChars+5, and on the second and third bytes of a 3-byte character, and check the ends that come back. They should also check that the forwarders give the same results as before, for example that ExportRange still expands CR to CR LF when SelLineStyle asks for it.